Controls reach zoom, the backend, modal results and focus bookkeeping through the concrete form class and the global Application. That ties every control to one form type and one global backend. Controls should ask whatever hosts them for these services instead. That way they work under any host and stop depending on global state.

TImage::Paint computes its unstretched size with Form()->Zoom(), and that is the only reason the file includes the form header. Today TControl::Form() walks up the parents to the one flagged isForm_ and casts it to TForm. I am replacing that with a Site() lookup that returns the ownSite_, a FormSite, of the nearest control that has one, starting with the control itself and walking up its parents. The FormSite offers Zoom(), Backend(), SetModalResult, ControlGone and the focus and accessibility notifications. Form() stays, but it becomes a thin AsForm() over Site(). I keep it rather than rewriting Form() in place because callers that really need a TForm still exist.

In TImage the change is mechanical: Site() replaces Form() and the form include goes. With no site, the picture's own drawing size still applies. TLabel and TButton change the same way, and TLabel now gets its backend from the site rather than Application. Tests should check that an image on a zoomed form paints at the zoomed size, and that a parentless image paints at its native size.